When the judges' shared state cannot be reached at submission time, a message is now kept in the spool queue marked "judge: shared_state" instead of being sent unjudged. The resend run does not yet judge such messages, so they would sit in the queue forever. Resend should judge each marked message against the shared state once it is reachable. It should send the ones that pass, fail the refused ones, and keep the rest queued for a later run.

The resend driver already wires a scan function into the DeliveryContext when virus_scan is set, and deliver_resend calls it for "scan: pending" messages. The delivery layer now has a MessageJudgeFn slot, context.judge. When that slot is null, judged_fit reports "shared_state is not set" and puts the message back. So the piece this file owes is a judge callback plus the shared-state lifetime around the run. I'll write judge_spooled. It calls shared_state_start(settings, 0), then state_keep_rejudge with the message's stored client and duplicate digest. It maps a positive result to kPass, zero to kRefused, and anything else (probably a negative error) to kUnavailable, with the detail buffer passed through for the log and the refusal reason.

Unlike scan, I set the judge unconditionally, because whether a shared state is configured is for shared_state_start and rejudge to decide. Calling start once per message gives each message its own shared_state_timeout, so one slow message does not use up the budget of the whole queue. That is probably harmless if start is idempotent, but it needs a look. In resend_one I'll call shared_state_finish after resend_with, before settings_free, since the state may still reference the settings. Tests should pin three cases: a passing message is sent with its mark dropped, a refused one lands in failed/, and an unreachable state leaves the message queued with its attempts not counted.